The QEMU back-end only exposes UART0 output. When firmware writes through semihosting (SYS_WRITE0 via bkpt 0xab), nothing reaches us. Without semihosting enabled, that bkpt just stops the core. Firmware under test should be able to print through semihosting as well as the UART. Those lines should arrive through the same line handler, so tests see both outputs. The test firmware should greet through semihosting too, to prove it works.

Today QemuProcess picks two distinct loopback ports, one for UART0 and one for the GDB stub. It starts qemu-system-arm with a server socket chardev for uart0 (wait=on) and connects to it before the stub listens. It keeps one socket, uart_, which the uartReader_ thread drains into onLine_. The exit handler fires when that socket closes without a stop. Semihosting isn't enabled, so a SYS_WRITE0 from the firmware goes nowhere useful. I want QEMU to handle semihosting natively and send its output to a second socket chardev via -semihosting-config enable=on,target=native,chardev=semihosting. Letting the debugger side intercept bkpt and serve semihosting over GDB would be more machinery for no gain.

So the constructor needs three distinct free ports. I'll gather them in a loop that rejects duplicates, rather than stacking more pairwise while-checks. start() takes the extra port. Since QEMU waits for a client on each socket in turn, it must connect UART0 first, then semihosting, before expecting the stub. The single fd becomes outputs_, a vector ordered UART0 then semihosting. The reader becomes readOutputs(), which polls both sockets and splits lines per socket, so partial lines from one don't mix with the other. "QEMU went away" now means the sockets closed, and the exit handler should still fire only when stopping_ isn't set. The header comment needs updating to match. A test should run the firmware and see both the UART greeting and "hilcore test firmware: semihosting works" delivered as lines.